The encoder settings for a conversion are built by reading numbers back out of the combo box texts: "128 Kbps" is taken as 128000, "44100 Hz" as 44100, "176 x 144 (QCIF)" as a size. This breaks quietly when a label's wording changes. The frame rate is also worked out apart from the rest of the mapping. Each setting should instead come from the value of the item that is selected in that profile's own list. A text the profile does not offer should fail that file's job before anything is written. The iPod and Apple TV profiles should never write more than two audio channels.

Today this header exposes a small text-parsing toolkit. numberPart takes the characters before the first blank. labelToInt reads a plain integer. parseFrameSizeLabel turns "176 x 144 (QCIF)" into "176x144". frameRateText maps "Auto" to "25", and exactFrameRate rewrites the NTSC rates as fractions. applyProfileOptions is keyed by the profile's title and builds vb, ab and ar by putting these together: the kbps case appends "000" to the number part, and the audio rate is read as kbps only if its label contains "Kbps". SettingLabelError means a label whose number cannot be read. For the older profiles, the frame rate is not part of that call. The job builder sets it first from frameRateText, and the tests copy that step.

The root problem is that display text is acting as data. The option sets already know what each item means, so I want the mapping to look up the selected text among the labels of the profile's list and take that item's value. A text that matches no item becomes the error, which is a sharper condition than "has no number." I'd rather not keep parsing and just harden the parser. Every new label style would need another special case, and a label could parse to the wrong value without any error at all.

I'll resolve every selection before writing any field. That way a missing or unknown choice raises SettingLabelError and leaves the options untouched. The order in which missing items are checked is fixed, so the reported one is predictable. Nothing selected (an index outside the list) is not an error in itself. It only becomes one where the rule needs an audio bit rate, a sample rate or a quality level. A profile number with no rule still changes nothing. applyProfileOptions now writes frameRate as well. The older profiles keep the rate as their list shows it, with "Auto" as 25. The newer ones write an exact fraction, and an empty value means the source's rate. With that in place, frameRateText, exactFrameRate and the label parsers can leave the header.

The primary entry points take the profile id, because the job settings already carry it. The title overloads stay for the callers that still have only a title, and they derive the output type from the title. finishProfileOptions also needs more than a picture size. "Original" channels should resolve to the channel count of the sound track that is converted. The iPod and Apple TV profiles must cap at two channels, so a source with more channels becomes stereo wherever the choice leaves the count to the source. A small struct holds width, height and audio channels. Zero means none or unknown, so a source without a picture or without sound stays neutral.

Elsewhere, makeJobSettings should take the id, look up the row for outputType and drop frameRateLabel. Its finish lambda should fill channels only when the source opened, and size only when there is a video stream. The catalog tests that read kQualityTable strings need to check numeric rates on kProfileTable, such as 1150000 and the AMR rate in bit/s. The test helper should stop setting frameRate itself. The iPod default row expects 2 channels instead of -1.

Tests should pin down several cases. A text outside the profile's list throws and leaves the options unchanged. Each required item missing gives its own error. "Auto" maps to 25 for the older profiles, and NTSC rates come out as fractions for the newer ones. "Original" channels follow the source. An iPod or Apple TV job from a multichannel source ends up with two channels, and with no source information nothing changes.